When a camera's device node cannot be opened because of missing permissions, the user gets no clear explanation in the window. The app should say so once per run, with a readable message. QML should also be able to reach a USB debugging helper. Separately, users want a way to print the system's USB devices as a tree, or as JSON.

Right now MainApplication holds the settings manager, the timezone helper and the headless commands. It has no USB debugging object and no signal that reports access failures. A permission failure on a device node therefore never reaches the UI. I give MainApplication a USBDebugManager pointer with a const accessor, so registerTypes can expose it as a QML singleton next to AppSettingsManager and TimezoneHelper. I use a forward declaration rather than an include, to keep the header light.

For the notification I add a deviceAccessProblem(QString) signal that carries the message text, plus an m_accessProblemShown flag so the signal fires only once per run. Repeated open attempts would otherwise flood the window. Still to do: construct the manager in the .cpp before registerTypes runs, since the singleton must not be registered while the pointer is null. I also have to find where open failures report EACCES and check the flag there, and handle the new --usb-tree and --json paths in the headless code. A test should confirm the signal is emitted exactly once across several failed opens.